The JSON value types and the encoding helpers (sha256, base64) live under update_state. Yet shell commands, signing, benchmarks and other modules that have nothing to do with update state use them. They should come from a general-purpose base layer, so callers stop depending on update_state just to build JSON.

This shell window-command file pulls JsonList and JsonValue in through using-declarations from update_state. The cursor_position handler also spells out update_state::JsonObject when it builds the {"x", "y"} result. The cause is simply where the types live: JSON and hashing sit inside the update-state module, so every consumer is coupled to it. The types themselves are moving to base. In this file I switch the using-declarations to base::JsonList and base::JsonValue and qualify the inline object as base::JsonObject. I keep the handler logic and the answer/mobile_only wiring as they are. An extra alias that keeps update_state names alive would only hide the dependency, so I change the names directly.

Other files move in step. The webview commands, signing, update_recovery, the bench tree generator, change_list and receipt all switch to base::. Includes change to base/json/value.hpp, base/json/accessors.hpp, base/json/writer.hpp and base/encoding/sha256.hpp or base64.hpp. The limits header is now included from update_state/files instead of update_state/json. I should still check whether this file includes the JSON header itself or gets it indirectly. Behaviour does not change, so the existing command tests compiling and passing, including the cursor_position shape, is the check I need.